The test probe server has no way to hand a client many objects in one answer. Without that, an end-to-end test cannot check that a connection's cap on handed-out objects holds when a single call returns a large batch. We need a probe member that returns a sizable number of fresh Tally objects at once, through its by-reference outputs and its result.

Today the Probe class publishes NewTally, which returns one Tally per call, along with LiveTallies, which counts the live ones. A server test that wants to fill a connection's handle budget has to make calls that each hand out many objects. Otherwise the refusal case, where an answer would cross the budget and must hand out nothing, cannot be reached in a meaningful way. One object per call only ever meets the limit exactly. It never tests an answer that would overshoot it.

I will add a method named NewTallies. It declares a hundred by-reference Tally outputs, built by a small helper so the parameter list is not written out by hand. It fills each output with SetObject and returns one more Tally as its value, so every call hands out 101 objects. The test depends on that exact count: it works out how many calls fit beside the probe and checks that the next call is refused with Out of memory. It also checks through LiveTallies that a refused call leaves no extra Tally alive, which probably means the server drops the objects it declines to hand out. The loop bound of 100 in the body has to match the helper's count. I will also update the header comment to mention taking many objects at once.